The XMLTV reader drops programmes that real listings contain and distorts others. A programme whose stop equals its start, such as a "Close" marker at the end of a channel's day, is counted as a bad time and thrown away. Start times with seconds are kept to the second, and durations are rounded to the nearest minute, so a programme can appear to end before it really does. Episode numbers like "2022.36.0" come out with a stray "P1", because many grabbers write a bare "0" there to mean "not in parts".

Wanted: zero-length programmes are kept with duration 0. Each programme starts at the whole minute it begins in, and its duration reaches a whole minute no earlier than its true end. A part number without a total is left out of the episode text.

Today the reader rejects a programme when either time is missing or when `*end <= *start`, and the rejection is counted in `badTimes`. An equal start and stop therefore lands with the unreadable times, although it is a legitimate marker that listings use. The programme keeps `*start` unchanged. Its duration is the seconds between the two times, rounded to the nearest minute with +30. So 18:30:45 to 19:00:15 gets a start that is not on a minute, and start plus duration does not line up with a minute boundary. With round-to-nearest, start plus duration can also fall before the true end.

I only want to reject a stop that comes before its start, so the test becomes `*end < *start`. The stored start becomes the floor to minutes of the read start. The duration is measured from that floored start to the true end, rounded up, so start plus duration is never before the end. The Weather case then starts at 18:30 and lasts 31 minutes. An equal start and end gets an explicit duration of 0. Without that, flooring a start with seconds would give an end exactly a minute past the start, for example Close at 19:00:15 would become 1.

I am putting the difference in a small helper, and I take it in whole seconds from each side's epoch count instead of subtracting the two instants. The clock counts nanoseconds, so subtracting two far-apart times overflows. Flooring each time to seconds keeps the arithmetic in long long, and the result is clamped to int32 max before it is cast. The range of the durations is then safe no matter what the window check lets through.

For episode numbers, the third xmltv_ns field is the part. "0" on its own there says nothing, so `episodePart` gains a flag. For the part field it returns nothing unless a slash with a readable total follows. Season and episode keep today's behaviour, where a bad total is simply left off. The header comments for `episodeFromXmltvNs`, `badTimes` and `XmltvProgramme::start` need rewording to match. The window check still runs on the unfloored times, and I should probably check that this is what callers expect.

The tests should pin several things. A real-style listing has zero `badTimes` and keeps every channel's Close with duration 0 at its minute. Weather at 18:30:45 to 19:00:15 becomes a start on the whole minute with 31 minutes, and start plus duration is not before the true end. A backwards programme still counts as one bad time. Times outside the clock's range are refused rather than wrapped into another date. "2022.36.0" reads as "S2023 E37", while "0/2" in the part field still gives "P1/2".